When the report file is given as /dev/stdout, or as the very file the standard output is redirected to, writing the report replaces that file, and the reading printed afterwards is lost or clobbered. Both should arrive in that file, one after the other, with neither replacing the other.

Today SaveFile hands every path to WriteFileWhole, which writes a file whole or not at all. That is right for an ordinary path. But when the path is the file stdout already points at, whether by its own name or through /dev/stdout, the whole-file write replaces it, and whatever the command prints after that is lost. Comparing names with SameFile cannot catch /dev/stdout, because it is a different name for the same file. So I compare identities: fstat on STDOUT_FILENO, then match st_dev and st_ino against the path's status. If they match, I write the bytes through stdout with Write, so they take their turn in the same stream and keep its offset.

A missing path has no status, so it falls through to the normal write. The test runs both targets, /dev/stdout and the file's own name, with stdout sent to both.txt. It checks a zero exit status, that the file starts with the RTF report, and that it still contains the "\nName :- A\n" reading text.